The test support lacks three things. It cannot read a file given by full path or list the entries of a sub-folder of a scratch dir. It also has no shared way to keep only the carving lines from a run's output. That filter lives privately in one test, so other tests would have to copy it.

Today ScratchDir::read only takes a name inside the scratch dir, and list() walks path_ directly, so a test that wants the contents of a sub-folder or a file given by full path has nothing to call. I'll add a static read_path that goes straight to read_file. I'll also add list_of(folder), which iterates file(folder) and sorts the names. Then list() becomes list_of("."), so the two share one code path and list() keeps its sorted output.

The line filter, carving_lines, sits in one test file with its prefix table baked in. It keeps any line that contains one of the prefixes and keeps it from the match onward. That handles the case where a walk ending on a failed read leaves its line open. I'll move the logic into the shared header as kept_lines, taking the pieces as an initializer_list. carving_lines then shrinks to a single call, and that test no longer needs <sstream>. The shared source probably needs <sstream> added, so I'll check its includes. The first matching piece wins per line. A test should check that a mid-line match is cut at the piece, and that unmatched lines are dropped.